The check that, after a run, every stored document is whole lives only inside the kill test's own file. It confirms that each row of a kind has exactly one image of its recorded version, that each image has a row, and that no stray file remains. Other tests need the same judgement on the same store, probably including checks around the new backup and restore commands, and copying the logic would let the copies drift apart. The same check should be shared by every test that needs it, and the kill test's behaviour must stay exactly as it is.

Today the kill test has two file-local helpers. storedVersions reads ID and 版 from the table of kKind into a map. wholeDocuments walks DocumentImageFolder(kKind). It lists every entry, hidden and system files included, and sets aside the "versions" folder that holds the kept versions' images. It then requires one ".png" per row, checks that the image decodes, and compares the low 24 bits of pixel (0,0) with the row's version. Any file left over is reported. Both helpers are tied to the file's kKind constant and are invisible to any other test.

Backup and restore are arriving, and a test of them will want to ask the same question of the restored store: are the rows and images consistent and is nothing extra lying around? So I am moving these two helpers into a small shared test header with its implementation, not duplicating them. The kind becomes an explicit parameter, giving StoredVersions(kind) and WholeDocuments(kind, rows), because a different test may use a different kind. I keep the body the same: the "versions" exclusion, the pixel encoding of the version, and the messages. This also means the kill test's failure text does not change. After the move this file no longer uses QImage, so that include goes and the shared header is included instead. nothingLost stays here, since it is specific to comparing before and after a kill.

A few details need care. The shared helper must use whatever database connection gDB() gives, just as before, so callers have to open the store first, as the kill test already does with OpenDB(). If the query fails, an empty map comes back, and WholeDocuments then flags every image as a file without a row. That matches today's behaviour. A restore test probably needs to know that an empty map can also mean the query failed. The pixel check assumes images were drawn with the version as their colour, so any new test has to write documents the same way for the check to mean anything.

For verification, the kill test must pass unchanged with the shared calls, and its round-by-round messages must read the same. A test built on the shared helpers should fail on a missing image, on an image of the wrong version, and on a stray file in the kind's folder.